Undoing a key I painted in the custom (user) lighting mode does not reliably give the old colour back everywhere. The keyboard, the line for that key in the profile's user mode file, and the colour the lighting panel holds for the key can disagree after the undo. This matters most when a profile still reads the program's default user mode set rather than a file of its own. After an undo, all three places should again show the colour the key had before it was painted, so the window, the file and the hardware agree.

Today, after a lighting write reaches the keyboard, `WriteLightingSteps` saves a record of the user modes by calling `UserModesNow(store_->Folder(), profile)`. That builds a `UserModeFiles` with an empty default path and reads only the profile's own file in the per-user folder. When the profile has no file of its own, the record is "nothing". Yet what the profile actually reads in that case is the default set in the program's skin folder. `RestoreLighting` has the same blind spot: it builds `UserModeFiles(store_->Folder(), {})` to call `PutBackColours`, so it does not know about the default set either. The likely result is that the record kept beside the history does not match what the keyboard was really given. An undo then cannot put the user mode file back to what it was, even though the keyboard blocks themselves are rewritten.

I want one place that describes the user mode files the way a profile read sees them: the profile's own file in the user folder, with the default set at `programFolder + "/Skins/UserDengColor_3.userd"` behind it. Both the record-keeping after a write and the put-back in `RestoreLighting` should use it, taking the program folder from `settings_`. `UserModesNow` then reads the profile's own file first and falls back to `DefaultFile()`, with the same 1 << 20 limit as before. It returns nothing only when neither file can be read. I am keeping the fix in the session rather than special-casing the panel, because the history record is what undo relies on, whoever wrote. In `RestoreLighting` I build the files object once and pass it both to `PutBackColours` and to the fresh record, so the two cannot disagree.

Edge cases: a profile with its own file must still record exactly that file, never the default set. A profile with neither file keeps the "nothing" record. I should still look at whether `PutBackColours` relies on the default path when the profile has no file yet, since that is probably where the empty path did harm.

The test should put the panel into the custom mode (slot 20) with the lighting switch on. It then gives the shown profile a file of its own by writing a spare user mode name and showing the profile again, as the window does. Next it notes three things for key 64: the keyboard's colour dump, the key's line in the current `Mode` section of the file, and the panel model's colour. Then it paints key A with a fixed chooser colour and checks that the dump changed and the line reads 200,100,50,0. Finally it answers yes to the undo prompt, waits for the panel's refresh, and checks that all three match their earlier values.